Several sources and tests have drifted from the project's code style. Some lines run past the column limit. Some struct braces sit on the same line as the struct name. Constructor initialiser lists and empty bodies are laid out in different ways from file to file. This includes the working-folder tests, the package-header tests, the working-folder class and the array save/load code. Running the formatter over them today produces churn that hides real changes in review. I want these files to match the agreed style exactly. Behaviour, test data and expected strings must stay the same.

The working-folder test file's layout is inconsistent. The `FolderProject` constructor puts both initialisers on one line and ends with an empty body spread over two lines. The local `Row` structs in `UuidAloneOrWithTheMd5OfThePath` and `LockFolderResults` open their brace on the same line as the name. Several lines run past the column limit that the rest of the code seems to follow:
- the `remaining()` helper's `entryList` call
- the long uuid-plus-md5 expectations
- the "Failed to lock the working folder - error 1" check
- the CopiedLiveLock row
- the "Failed to save file…" expectation
- the `tarGz` call in the expand test

The continuation lines of the `tarGz` list in `ExpandNeverWritesOutsideTheWorkingFolder` are also off by one column from the opening brace.

Nothing here is a logic fault. The problem is that each new edit near these lines makes the formatter rewrite unrelated code, which clutters reviews. The cure is to reformat the whole file to the project style in one pass, and to do the same for the other files that drift the same way. Those are the package-header tests, the working-folder implementation and the array load/save code. Keeping the pure reformat separate from any behaviour change is the point. A reader can check it quickly because it only moves whitespace and line breaks.

I could wrap only the worst offenders by hand, but that invites a second round of drift. Applying the style rules as written is better: one initialiser per line with an empty body as `{}`, struct braces on their own line, and breaking at the widest operator or argument. In the implementation, the same rules go the other way in places. For example, `checkWorkingFolderCount`'s `entryInfoList` call now fits on one line, so it is joined. The `tr("Error %1 (%2)")` chain in `compressWorkingFolder` collapses onto a single continuation line. The md5 continuation in `workingFolderName` gets a shallower indent. So the change also shortens some lines, not only wraps them.

The edge cases are string literals and table rows. I must not split a literal or change its contents. Expected messages like "Failed to save file. If it already exists, it might not be writable." and the hex strings in the `ReadResults` rows have to stay byte-for-byte identical, because tests compare them exactly. Only the positions of commas and initialiser fields may move. In the `ReadResults` struct, the trailing comments get aligned, and their text must stay unchanged. The `Lock` enum stays on one line. Row order and field order in every table stay as they are, so the loops still see the same data.

Beyond the files listed, the same formatter run probably touches other sources. I still need to check them for anything that is more than whitespace before including them. If a style configuration file drives this, it should probably be left as it is, so that the result is reproducible rather than tuned to these files.

No new test is needed, because behaviour does not change. The existing suites pin it down. `WorkingFolderName`, `LockFolderResults`, `CompressFailuresSetTheError`, `ExpandUnpacksIntoTheFolderOfUuidAndPath`, `ExpandNeverWritesOutsideTheWorkingFolder` and the `PackageHeader` tests must all still pass unchanged. The real check is that a second formatter run over these files produces no further edits.